The window's MIDI output list should show the built-in synthesizer by a name in the program's language, not by its device name. Tests that choose an output in that list fill it with raw names and each copy the same steps. They need one shared way to choose an output, so they keep matching the list as it is now shown.

In this test, choosing the "Capture (message log)" output takes several steps. It pushes an OutputDeviceEntry into app().outputDevices->midiOuts, finds the kMidiOutList combo, adds an item with the raw name, selects it and emits activated. Then it checks playback->midiOutputName. The conversion-page and drum-page tests do the same through their own lambdas. All of them label the combo item with the stored name. Once the list shows names through MidiOutShownName, those hand-added items would no longer look like real ones.

I'll move this into one fixture helper, chooseMidiOutput, which labels the item by its shown name and asserts the kept name. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside it still stops the test. The fixture needs the extra includes. This test still checks that plyOpenOutput opens the chosen name. A new test should pin down that the synthesizer row shows the translated name, while the stored name stays the device's own, including older projects' "Default".